On Linux, the agent still gets the Mac's way of doing things. To send the user to the Reminders privacy pane, the shared code passes an x-apple.systempreferences URL, and the Qt workspace has to recognise it and rewrite it. To relaunch from the Applications folder, the shared code pastes a bundle path onto a shell command string. The Linux build should instead offer its own Applications location, its own relaunch and its own way to show the task-list folder. Paths must never end up inside shell text.

Today QtWorkspace::openURL sends every URL through translate. That function checks for the x-apple.systempreferences scheme, accepts only the Privacy_Reminders pane, and turns it into a file URL for remindersRoot_ or, if that does not exist, its nearest existing parent. openApplicationCommand returns a /bin/sh string that the caller probably builds into a command line around the bundle path. The Workspace interface is changing. It drops openApplicationCommand and adds three methods: applicationsFolder, relaunch, and openRemindersPrivacySettings. I am making the Qt side match.

openRemindersPrivacySettings takes over the walk up to the nearest existing folder. It opens that folder directly and reports nothing back. openURL then becomes a plain validity check: it rejects a URL that fails to parse or has no scheme. applicationsFolder is home_ plus "/Applications", so the constructor now takes a home string. Relaunching needs a way to start a detached process, so the constructor also takes a platform::Processes. I keep the command line in a static relaunchCommand. It is /bin/sh -c with a script that sleeps one second and then execs "$1/Contents/MacOS/tavrelin-agent", with the bundle path passed as a separate argv entry, so its characters are never parsed as shell. Before starting anything, relaunch checks that the agent is executable and throws ProcessError if it is not. Because the constructor changed, every caller that builds a QtWorkspace needs to be updated.

Tests should pin down the following. relaunchCommand keeps a path containing quotes or semicolons as its own final element. The folder walk stops at an existing ancestor. openURL returns false for an input with no scheme and passes a valid URL through unchanged. relaunch throws when the bundle has no executable agent. applicationsFolder has no trailing slash.